Right-clicking the plot view currently does nothing, so there is no way to get the chart the window shows into another application. Users want a context menu on the view with a "Copy Picture" command that puts exactly the displayed picture on the clipboard.

The view class handles mouse press, move, release and leave for navigation and the status-bar readout, but it doesn't override contextMenuEvent, so a right-click offers nothing. The view already keeps a backing image of what it draws, reached through EnsureBackingImage, so copying only needs to hand that image to QGuiApplication::clipboard(). Reusing it means the clipboard holds the same pixels the window shows for the current rows, rather than a fresh render at some other size. I'll add a public CopyPicture so it can later be wired to a command or shortcut, and override contextMenuEvent to build a QMenu with one "&Copy Picture" action.

The action's handler goes through AfxGuard, like other framework entry points, so an exception is handled there and does not escape the Qt event loop. After exec I accept the event so it doesn't propagate to the parent.

A test should send a context-menu event, check that the menu holds exactly that one item, and trigger it. It should then confirm the clipboard image matches a reference render of the range set before opening the menu.